When the host starts in full-screen or background mode, it asks the window system for the monitor list more than once: once to check that there is any monitor, and again to make one window per monitor. On X11 each request costs round trips to the server. The list should be fetched once per start, and windows should be built from that same list.

In MakeWindows, the FullScreen and Background modes first call system.monitors() to refuse an empty list, with an error naming the display server. Then each mode's loop calls system.monitors() again to create a window per monitor. Every call goes to the server on X11, so startup pays for the list twice. There is also a quieter risk: the check and the loop can see different lists if monitors change in between. The empty check could pass and the loop then run over nothing, or the two lists could differ.

I will compute once whether the mode is per-monitor and fetch the vector a single time. The empty check and both loops then use that one local. Other modes get an empty vector and never touch the server, so windowed and preview paths behave as before. I am copying into a const local rather than caching on the WindowSystem, which keeps the cost and the consistency within one call. A test with a fake WindowSystem should count monitors() calls (exactly one for FullScreen and Background, zero otherwise), check that the no-monitor error still comes back, and check that one window is created per listed monitor.